The search CLI test file carries its own copy of the logic that launches the command-line tool, captures stdout, stderr and exit status, and reads stderr back from a temp file. Other CLI tests need the same thing. That runner should live in one shared place so fixes to it apply everywhere.

Today this test file defines its own CliRun struct and Search helper. The helper builds a command from TARNIX_CLI_PATH, " search " and the arguments, and redirects stderr to stderr.txt in the temp dir. It runs the command with popen, reads stdout in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file back in. If popen fails it returns status -1 with empty output. None of this is specific to search; only the subcommand word differs. So I want a shared support header that provides CliRun and a runner taking the temp dir, the subcommand and the args.

I keep Search as a thin wrapper around it so the existing test bodies stay untouched. The shared runner must keep the exact behaviour: same stderr file location, same -1 fallback for abnormal exits and popen failure. If it changes, the expected exit codes and stderr text in these tests would drift. The existing tests passing unchanged is the check. The fstream and sstream includes may now be unneeded here; Lines or other helpers might still use sstream, which I need to look at.